On a PIC18 with little RAM, such as the 18F452, the linker can place string literals low in program memory, at addresses a pointer that may reach either RAM or program memory reads as RAM. Dereferencing such a string through that pointer then returns RAM bytes instead of the characters. String literals must always sit where these pointers read program memory.

Today the emit_psect_table row for the "strings" psect gives it class=CODE, space=0, reloc=2, delta=1. CODE covers all of program memory, so the linker can put strings anywhere. That includes the low addresses that a RAM-or-ROM pointer takes to mean RAM, since it reads RAM below the top of RAM. Code of nearly 16K leaves holes low in ROM, and strings can fill them. A char pointer to such a string then reads RAM.

The table already has a mediumconst row with class=MEDIUMCONST, and that class presumably starts above the top of RAM, which is why const objects use it. So I move strings into MEDIUMCONST and keep space=0, reloc=2 and delta=1 unchanged. I will leave a comment saying why. I still need to check how MEDIUMCONST is defined for each chip and that it is large enough for every string. A test should build code of about 16K on an 18F452 and confirm that strings read through a generic pointer come back correct.